The source file that implements the callable type has grown to hold everything at once: default handling, argument binding and its error texts, the call context, construction, and also every attribute getter and setter, signature building, pickling, repr, method binding, GC hooks and the type object itself. That makes the hot binding path hard to read and review in isolation. I want the attribute, introspection and type-object code kept apart from binding and construction, with no change at all in behaviour as seen from Python: the same attributes, error messages, signatures, pickling and method calls.

Right now one translation unit defines the FunctionObject layout privately, along with the kMaxParameters limit. It also holds the binding helpers in an anonymous namespace, the vectorcall entry point, a long block of PyGetSetDef getters and setters, the lazily built inspect.Signature, __reduce__ returning the qualname, repr, the descriptor __get__, traverse, clear and dealloc, and function_type(), which builds the type once per process from a PyType_Spec. Construction at the bottom of the file relies on all of it. Nothing is broken. The problem is that the file mixes the part that has to stay fast and allocation-free with the part that is mostly bookkeeping.

The natural seam runs between the attributes plus the type object on one side and defaults, binding, Call and construction on the other. I'm not splitting along finer lines, such as pulling signature building out by itself. The getters, members, methods, slots and spec all feed one PyType_Spec, so they belong together. Defaults, binding and construction share the per-object slot tables, so they belong together too.

For the seam to work, the struct has to be visible to both halves. I'll move FunctionObject and kMaxParameters into a shared header that both files include. The struct must sit in the quillkit namespace and not in an anonymous one, or each unit would get its own distinct type. Any symbol used across the boundary also has to lose internal linkage. function_type() will now live with the slots and spec, but construction calls it, so the header has to declare it. I'm also moving find_parameter and function_vectorcall out of the anonymous namespace. The header probably declares both, since the other half or Call may need them, and I need to confirm which uses remain. The report_* helpers and check_result stay private to binding in their own anonymous namespace, which I'll now close right before function_vectorcall.

text_or_none is only used by construction. It keeps internal linkage and moves into a small anonymous namespace just above the construction section, so it doesn't drag the old namespace block along. structmember.h is needed only for T_PYSSIZET and READONLY in the member table, so it moves with that table. algorithm and cstring stay here for binding. The file-level comment gets rewritten to describe only what remains: defaults, binding and argument rules, the call context, and making function objects. The note about Py_TPFLAGS_METHOD_DESCRIPTOR moves to the file that sets the flag.

Edge cases to watch. The type is a process-wide static inside function_type(), and it must stay a single definition. It cannot turn into a header-level static, or each unit would build its own type. find_parameter keeps its identity-then-equality lookup and its -2 error return that Call::takes_keyword relies on. I'll trim its comment, since the header declaration can carry the description of what it returns. dealloc still has to release names, name and qualname outside function_clear, exactly as before. I need to check the build files so the new source file is compiled and linked, and check that no other source defined the struct or its own copy of the limit.

Tests should pin down that nothing observable moved. That means the exact TypeError texts for too many positionals and for unknown or missing keywords, __defaults__ and __kwdefaults__ (None when empty), the setter errors for __name__, __qualname__ and __annotations__, and inspect.signature showing kinds, defaults and annotations. They should also cover pickling by qualname, the repr format, calls through a class attribute with self first versus access from the class, and that weakrefs and __dict__ still work. A clean link of the whole extension catches any missing or duplicated definition across the two files.